The two playback-error tests for the AVI view duplicate roughly fifteen lines of setup each: writing a three-bitmap sequence, installing a recording prompt, building the main frame and document manager, opening the first file, and deleting the middle file. They also check different things. The tick case never checks the play/stop enables, and the paint case never checks the error flag after the tick. I want one test that covers both ways a frame can fail to read, in a tick and in a paint between ticks, with the same full set of expectations, so the two paths cannot drift apart.

Right now there are two tests, AFrameThatCannotBeReadEndsPlaybackForGood and AFrameThatFailsInAPaintBetweenTicksAlsoEndsPlayback. Each builds its own TestDir and writes a0001.bmp through a0003.bmp with fixtures::writeGreyBmp. Each sets up a RecordingPrompt under a ScopedPrompt, builds a MainFrame and a DocManager, registers a DocTemplate with id 237 for bmp files, shows the frame, and opens a0001.bmp. Then it pulls the CAVIView out of the document, pumps events, and removes a0002.bmp. After that shared preamble the two tests differ only a little. The first calls OnPlay and then OnPlaybackTimer straight away. The second calls OnPlay, sets the current frame to 1, forces a viewport repaint, and asserts the error was latched before it calls the timer.

The assertions are uneven. The tick test checks playbackError, isPlaying, the timer, and the prompt text, but not playEnables. The paint test checks isPlaying, both enables, the timer, and the prompt, but does not re-check playbackError after the tick. That is an accident of copy-paste, not a design choice. Both paths are meant to end playback in the same final state.

I'll pull the preamble into a small struct, BrokenSequence, whose constructor does the whole setup and leaves the view pointer in a member. Member order matters here. TestDir has to come first, then the prompt, then the ScopedPrompt bound to it, then the frame, then the DocManager that takes the frame's address. Members are destroyed in reverse order, so the docs and frame go away before the prompt scope and the directory. That matches the order of the locals they replace. The constructor can't use ASSERT_TRUE, so I drop the check on QFile::remove there. Instead the test asserts that a0002.bmp no longer exists. The view check stays in the test body as ASSERT_TRUE(view && view->hasSource()).

I could have made it a gtest fixture class or a parameterized test over a bool. A plain loop over {true, false} inside one TEST is lighter. It builds a fresh BrokenSequence on each pass, so no state leaks between the two cases. The catch is that an ASSERT failure inside the loop returns from the whole test and skips the second case. That's acceptable because those asserts guard preconditions. Every EXPECT gets tagged with inTick so a failure says which path broke.

The merged body runs OnPlay. Only when not in a tick does it do the SetCurrentFrame(1), repaint, and assert on playbackError. Then it always calls OnPlaybackTimer and applies the union of the old expectations: error set, not playing, play enabled, stop disabled, the IDT_VIEW_PLAYBACK timer inactive, and after processEvents exactly one prompt with kPlaybackErrorText. The single-prompt check matters most for the paint path. The error is latched during the paint, and the tick must not report it a second time. The tick path now also has to show that the enables are restored, which it never checked before.

No production code needs to change for this. The view's existing behaviour should already satisfy the stronger checks. If the tick path turns out to leave stop enabled, that is a real bug the merged test is right to expose. The other tests in the file can stay as they are. They use different sequences, so the helper only serves this one case for now.